In the optimised sanitizer build, the SNTP query tests misbehave. The per-thread after-send hook that the test file sets is not seen correctly by the interposed send in the seams file. The hook should reliably run after each successful send on the setting thread in every build configuration, so these tests can be trusted.

Today the seams file defines `thread_local std::function<void()> afterSend` at namespace scope, and the header declares it `extern thread_local`. The interposed `send` checks it after every successful real send. The SNTP tests assign a lambda to it before querying and reset it to nullptr afterwards. In the optimised sanitizer build, reaching that thread_local from another translation unit gets misread. The hook either does not fire or reads the wrong object. That is likely a problem with how the cross-TU TLS access or its wrapper is lowered under those flags.

I want to avoid depending on the extern thread_local at all. I will keep the thread_local as a function-local static inside `seams::AfterSend()`, which returns a reference. All access then goes through an ordinary function in the defining file. Per-thread semantics stay the same. The header will explain why it is a function. Every use in the tests has to become `seams::AfterSend() = ...`, including the resets to nullptr. Any other users of `afterSend` still need a look. The existing tests already pin down the behaviour: the hook must fire and read each request.